When a wall abutment's front wall foot leans off its cap or footing, 计算 is refused with a generic message. It lists every input that could matter and then focuses the outer-distance field on the body page. On a skewed bridge whose block is not set parallel to the bridge axis, this gives the user the wrong idea. The real cause is that the wall follows the skewed axis while the block does not. The refusal should say which end of the wall overshoots and by how many metres. It should give the skew angle and name the unticked "axis parallel" option. It should also take the user to that option on the foundation page.

Today the front-wall foot check refuses with a fixed sentence, one for a cap and one for a footing. Each lists 外侧至承台距离, 前墙宽度 and 前墙底厚, and for a footing also the top layer's reduced length. When 计算 is clicked the view selects tab 2, the body page, and focuses field 1107, the outer distance. This is always the same text and the same field, whatever the numbers are. The side-wall check behaves the same way and focuses 侧墙悬臂长.

The problem is the skewed block that is not parallel to the axis. The wall is set along the skewed bridge axis, so its rear edge, 1.3 m behind the face, shifts sideways by 1.3·cot(skew). The block does not turn with it. The user reads a list of body-page fields and shrinks the outer distance or the width. But the deciding input is the "承台轴线与桥梁轴线平行" tick (or the 基础 one on a footing), and ticking it makes the same click go through. So the message should state the overshoot, outer + width + 1.3·cot(skew) − 13.8 for this 13.8 m block, to three decimals. It should give the skew with %g and say the tick is off. Focus should go to the tick, control 1300 on page 3.

The relation machinery should carry this rather than the view. The form tests show a relation that can word its breach from the values and name a field on another page to focus, through RelationBreach. The same words then appear in both the prompt and ListValuesOutOfRange. That keeps one source for the data check and the click. It also means no special-case focus juggling in the view. I could instead keep the fixed text and just change the focus target. But that leaves the user without the distance, and the side-wall message in the other tests is moving to the same worded form anyway.

In this test file the two fixed constants can no longer hold. The drawn-foot test loops over cap and footing, skews and wall sets, so the expected text depends on the case. I'll replace the constants with a helper that computes it from cap, skew, outer and width. Cap and footing differ in four places: 承台 against 扩大基础的顶层 in the heading, 承台 against 扩大基础顶层 for the end, 承台 against 基础 in the tick's label, and the closing clause. The closing clause uses 承台 or 扩大基础. I need FormatC for the printf-style formatting, so the include comes in. The helper only covers skews below 90, where the wall leans toward the right end. At 90 nothing leans and the parallel-tick cases should not be refused at all.

The click test uses skew 30, outer 0.4 and width 13, so the expected text comes from the same helper. In the parallel case it is enough to assert that no prompt contains "前墙必须位于". That is sturdier than matching a text that would be wrong anyway. In the refused case the test should pin the exact prompt, that no book is written, tab 3, and focus on 1300. Its comment should say the foundation page and tick now, not the body page.

Elsewhere, the side-wall test now expects tab 3 as well. It has to click back to tab 2 before typing 侧墙悬臂长. The bridge view test names the abutment before the new words. I'll keep the drawn-foot test's check that a refusal lists exactly one such message and an accepted case lists nothing. That ties the wording to the same condition as the drawing.